The search-bar source keeps its own private copy of the modifier-key-to-chord-bit mapping. The key-chord code already has the same table, so the two lists can drift apart. The "plain Escape closes the bar" test is also written out twice, once in the key capture field and once in the search bar's event filter. This is a tidy-up: one shared definition of each rule, and no change in behaviour.

Today this file has an anonymous-namespace modifierOfKey that maps Key_Control, Key_Alt, Key_Shift, and Key_Meta/Super_L/Super_R to KeyChord bits. The chord module's chordFromKeyPress lists the same keys, plus Key_AltGr, as ones that make no chord. I'll move modifierOfKey into the tavrelin namespace next to chordModifiers, declare it in the header, and bring it in here with a using-declaration. chordFromKeyPress can then return nullopt when modifierOfKey is nonzero or the key is AltGr. That keeps AltGr out of chords without giving it a modifier bit it never had.

The Escape test is a key of Qt::Key_Escape with the modifiers, less KeypadModifier, equal to NoModifier. KeyCaptureField::keyPressEvent and SearchBar::eventFilter both spell it out. I'll pull it into a file-local isPlainEscape helper, so a keypad Esc still counts and Shift+Esc still doesn't. The filter's condition collapses into one check: only KeyPress events on m_words reach the cast, and anything else falls through to QWidget::eventFilter as before. Tests should check three things. Escape on the words field emits closeRequested, and Shift+Esc does not. Escape in the capture field emits escapePressed. chordFromKeyPress still returns nullopt for each modifier key and for AltGr, while modifierOfKey returns the matching bit and 0 for ordinary keys.